The marker beacon tones (outer, middle, inner) only sound when something writes the MarkerOuter, MarkerMiddle or MarkerInner flags by hand. In flight nothing drives them from the beacon the aircraft is actually passing over. NAV receiver 1 should set these flags from the simulator's marker reception whenever the receiver is powered and switched on, so the lamps and tones come from real beacon passage. Only one marker can be received at a time. The sound tests should then run through that path instead of forcing the flags directly.

Today the sound tests treat the three marker flags as plain inputs. `AskForEverything` sets MarkerOuter, MarkerMiddle and MarkerInner to 1 along with the siren and alert requests. `EachMarkerToneFollowsItsFlag` toggles each flag and checks that its wave plays and stops. `PowerUp` writes only slot 109, the main DC power. That approach works only while nothing else owns those flags. Once the VOR/ILS receiver model runs in the system group (`KursMpUpdate`, after the heading system and the direction finders), it will compute the marker flags itself every tick. Any value a test writes would then be overwritten.

So the tests have to drive the markers the way the aircraft does. The simulator reports the received marker in token 354 as one value: 0 for none, 1 outer, 2 middle, 3 inner. I'll add a small `Marker(beacon)` helper that sets that token. The flags follow it only while NAV receiver 1 is live, so `PowerUp` must also write slot 113 and turn on `SORB_azs_kurs_mp1`. I read slot 113 as that receiver's power feed; I still need to check that against the receiver code. I could instead keep setting the flags and stop the receiver from writing them in tests, but that would skip the real path, and the point is that the tones follow reception.

The single token changes what one tick can show. Before, `AskForEverything` could ask for all three markers at once. Now it can only select the outer one. `KeySoundOffSilencesTheClicksOnly` expects play counters 0 through 7 to reach 1, which includes all three marker waves. After the first tick it must therefore step to middle, tick, then inner, tick. The clicks in 8 through 11 should still stay at 0, since key sound off silences only those.

`AMissingWaveSilencesOnlyItsOwnSound` used to raise middle and outer together and then check that omi_1 plays while counter 4, the missing omi_2, does not. With one marker at a time I'll select middle first, tick, and check that counter 4 stays at 0. Then I'll switch to outer, tick, and check that omi_1 plays. This still shows that a missing wave silences only its own sound, and it makes the middle case explicit rather than buried under a simultaneous outer. `ABusPowerOfMinusOneForATickChangesNothing` only needs its direct flag write swapped for `Marker(1)`.

In `EachMarkerToneFollowsItsFlag`, each entry now carries its beacon number. The loop sets the token, ticks, and checks both that `P(flag)` reads 1 and that the wave plays. It then sets the token to 0, ticks, and checks that the flag reads 0 and the wave stops. Checking the flag itself matters: it shows that the receiver produced the flag within the same tick, before the sound logic reads it. This relies on the system group running before the sound update, which I should confirm in the tick order.

Other suites will feel the new receiver and panel updates too. The panel-state saves probably need the simulator's NAV 2 frequency token set, because the panel now reads it back. The heading tests probably switch from `TksGa1PowerSwitch` to the `SORB_azs_ga1_vkl` switch, with an extra tick for the copy. Those belong with this work, but the sound tests should pin three things: the flags follow token 354 only under receiver power, only one marker is live at a time, and each tone starts and stops with its beacon.